Reading a TMX level file carries its own code for the file checks: no such file, a folder or device in place of a file, a size over the limit, an unreadable file. Other places in the game now read files too, such as custom levels from a folder. The checks and the wording of refusals should be the same everywhere and written once, so the TMX reader stays about TMX only.

Today readTmxFile does all of its file handling itself. It refuses a path that is not a regular file, and the message depends on whether something exists there ("it is no file but a folder or device" or "there is no such file"). It takes the file size and reads at most TmxLimits::maxFileBytes plus one byte into a buffer, so that a file of exactly the limit can be told apart from a larger one, even one that grows while it is read. It reports "the file cannot be read" if the size lookup fails or the stream is bad. Then it trims the buffer to gcount and hands it to readTmx. That whole routine is not about TMX. Level loading, where custom levels come from a folder, would need the same thing again.

I will move it into a shared helper in sim/base, readFileUpTo. It takes a path and a byte limit, returns an optional string, and writes its reason into an out string. readTmxFile then passes TmxLimits::maxFileBytes, wraps the reason in a TmxRefusal at position 0, and otherwise calls readTmx on the bytes, so callers see the same TmxRead shape. The <fstream> include goes. A test should check each refusal reason for a missing path, a folder and a file over the limit. It should also check that a file of exactly maxFileBytes still reaches readTmx, since readTmx alone judges overlength. I still need to check that the helper keeps the over-read by one byte and the same refusal texts.